The randomized bus test that checks every simulated device only ever shows a colour the console gave it keeps its bookkeeping awkwardly. Colours are recorded under each device's address but looked up under the address the device reports. Dark is seeded in a separate loop inside play(). Each step copies four DMX bytes into a temporary colour just to pack them. I want the same check expressed more plainly: tracked per device, with dark included from the start and colours read straight from the frame. The test should be easier to read and keep within the line length, with the guarantee unchanged.

Today Wire keeps given as a std::map from a 24-bit address to a set of packed colours. play() fills it in two places. A loop over kDevices adds each device to the model and inserts 0 under its address, so dark is allowed. Then each step builds a tivsim::Colour from step.dmx[5*i] through step.dmx[5*i+3] only to pass it to colour_of. check() looks a device up by d.physical_address, but recording uses kDevices[i].address. Those agree only if the model reports back exactly the address it was given. If they ever drifted, operator[] would quietly create an empty set and every colour would be flagged.

I'll key everything on the device index instead. The model is already read with devices.device(i), and the DMX slots are laid out by i. So given becomes a vector of sets, one per entry in kDevices, each built holding 0 from the start. That keeps "dark is always allowed" next to the declaration and drops the seeding loop, so play() only adds devices. The map include then goes unused. For packing, a helper that reads four bytes from a pointer, colour_at, works on both the DMX buffer and the device's channels or fade_target via data(). That removes the temporary Colour and the long wrapped expression. I'd rather not keep a Colour overload: the DMX side has no Colour to hand.

The choice of what a device shows is worth stating exactly. The old code picks channels when the mode is rgbw and fade_target otherwise. I'll name the condition the other way round, fade_target when the mode is rgbw_fade and channels otherwise. For the two modes kDevices uses, rgbw and rgbw_fade, the result is identical. A third mode would now fall to channels rather than fade_target. I think that is the better default, but I should check the FixtureMode enum before relying on it.

The test's guarantee must not move. A device may show dark or any colour the console offered it, and nothing else. A run with no faults should still pass, and a device showing an unoffered colour should still be reported by index. The other edits in this round are line-length rewraps and a new scheduler refresh test, so nothing else here depends on the old map.